For a unit impulse, the impulse probe's envelope shows energy just after time zero, a few samples past the guard zone, where the response is actually silent. The envelope should sit at the -120 dB floor there, just as it does before the impulse, so plots don't show a tail that isn't there.

The unity test sends an ideal impulse. The envelope is 0 dB at the origin and -120 dB at -20 ms and at five samples before the impulse, because the 0.5 ms smoothing stops at the 0.1 ms guard zone around the origin. Five samples after the impulse, the test today only expects a value above -120 dB and below -20 dB. That accepts a leak: the analytic signal of an impulse has a 1/t tail, and it shows up right after the guard zone even though the response there is zero. Before the impulse, the smoothing is already kept from spilling across the zone. After it, the Hilbert tail itself produces the false level, so smoothing alone probably isn't the fix. The envelope has to follow what the response really holds.

The test should pin this exactly. At five samples after the impulse it should require -120 dB, matching the pre-impulse check, not a range. The peak at 0 dB and the energy-decay checks stay as they are. The comment should say why both sides of the zone are at the floor.